If opening the store fails partway, the store stays half-open. The database handle is set, so later calls skip setup, but the token key or dummy password hash may be missing or damaged. A failed open should leave nothing behind, so that the next use retries from scratch.

Today Store::open returns early once m_db is set, and everything after that point runs without cleanup. If any later step throws through internalError, for example reading the meta row or generating the dummy hash, then m_db stays non-null and the next call returns at once. The store then works with an empty or partial m_key and an empty m_dummyHash. Also, m_key takes the blob before its size is checked, so a wrongly sized key stays in memory after the throw.

I'll keep the early return in open, move the body into a helper, and wrap that in a try/catch. On any exception it closes the handle, nulls m_db, zeroes and clears m_key, clears m_dummyHash, and rethrows. Cleaning up at every throw site would be easy to miss later, so one catch at the top is the better choice. Inside, I'll read the key into a local and assign it only after the size check passes. The header needs the new declaration. A test should force a failure after the database opens, for instance with a key row of the wrong size. It should then check that the call throws, that a second call tries again, and that no stale key is used.